The clipboard tests repeat line-end conversion checks for pasted text that the reference model already owns, and the suite now checks the same rules in two places. Keep the clipboard test on what only it covers, refusing a paste when the clipboard holds no text, so the suite stays lean.

Right now the clipboard test PasteConvertsLineEnds does two jobs. It feeds NormalizePastedLineEnds four inputs: CRLF, a lone CR, a mixed string, and the empty string. Then it builds a document from "XY" with an empty MemoryClipboard and expects PasteClipboard to return false. The first job is the line-end rule itself, which the reference model is meant to own. Keeping a second, hand-picked copy here means two places to update whenever the rule changes. It also makes the test's name say more than the part that only this file covers.

So I will drop the NormalizePastedLineEnds assertions and rename the test PasteNeedsText. I will add a short comment pointing to the reference model for the line-end rule, and leave the empty-clipboard case unchanged. I could keep one sample conversion as a smoke check, but that is the same duplication in a smaller form. Before I cut anything, I still need to confirm that the model-based tests cover CRLF, a lone CR, the mixed string, and empty input, including the exact expectation for "a\r\nb\rc". The same trimming applies in the other test files, where properties and edge tables already carry the rules.